When a Trash run leaves many files in place, the summary window can only show one block of text. It lists the skipped and failed counts, then at most three reasons with three files each, all on one line per reason. Long paths overflow, and many files swell the sheet past the results view. The summary should stay inside the results window. It should name each file on its own line under its reason, keeping the end of the name visible, and say how many more files there are. Whatever does not fit should scroll.

Today `problemsText` builds everything in one string. First come the counted lines (skipped groups, files that could not be removed). Then the helper `leftInPlaceLines` groups files by their reason in the order met, keeping at most `kNamed` (3) reasons with at most 3 quoted paths joined by commas on a line, and closes with "and n more". The alert for a run that moved nothing can keep using that. The summary window needs the same grouping as data, so it can lay out one eliding label per path and apply its own limits: 5 reasons with 8 names each.

I'll split the work into three parts. `undoneLines` returns just the counted lines. `leftInPlace(input, reasons, namesEach)` returns a `LeftInPlaceList` of reasons with their paths plus a `more` count. `moreLeftInPlaceText` gives the trailing line. I'll rebuild `problemsText` on these so the alert output stays as it is. Paths and reasons should come out already made single-line and bounded, so every caller shows them the same way. Files with no reason still get the "no reason given" wording. `more` is the file total minus the paths actually named.

The window then needs a scroll area and a box for the files. The test should cover several file counts and window heights. It should check how many reasons and names appear, the `more` count, that the three figures stay whole, and that scrolling turns on only when the content overflows.